Attachment names whose encoded words split one multi-byte UTF-8 character across two adjacent words come out garbled. Both the Content-Type `name` and the Content-Disposition `filename` should decode to the intended name, such as "Привет.pdf" or "Grüße.pdf", so users see and save files under their real names.

Today `addLeaf` takes the file name from GMime's parsed Content-Disposition parameters and, if that is empty, from the Content-Type `name`. GMime decodes each encoded word of a parameter on its own. When a sender splits a character's bytes between two words, each half is decoded in isolation and the character is lost. Repairing the decoded string afterwards cannot work, because the bytes are already gone by then.

My plan is to go back to the raw header. If it contains "=?", I decode it with `decodeRaw`, join adjacent same-charset words with `TextDecoding::joinEncodedWords`, and reparse it with `g_mime_content_type_parse` or `g_mime_content_disposition_parse`. If there are no encoded words, or the reparse fails, I keep GMime's parsed list. The filename-then-name fallback and the trimming stay as they are. I still need to check how `rawHeader` handles folded headers and how the join treats whitespace between words.

The tests should pin down a base64 `name` and a Q-encoded `filename`, each with a character split across words. The existing "encoded word in quoted name" case should still pass.